A downloaded xdb file should be installed only if every region text it returns is clean UTF-8 with no control characters. Today the check lets through some byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Such text can then be shown and cached. These forms should be rejected like any other malformed text.

Right now `clean_text` rejects ASCII control bytes and 0x7F. For other bytes it works out the sequence length from the lead byte alone and then checks that each following byte is a continuation byte. That catches bad leads (below 0xC2, or above 0xF4) and truncated sequences. It never checks the second byte against its lead, though. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Tightening the length table by hand would mean adding special cases for E0, ED, F0 and F4. I would rather call the UTF-8 helper in `utf8.h`, where `utf8::sequence` returns a sequence's length or 0 when it is malformed. That keeps one definition of well-formedness. The control check stays per byte before decoding, and continuation bytes are all 0x80 or above, so that check cannot misfire on them.

The test should build a single-range layout for each case and run `check_xdb`. It needs to show that plain CJK text and a four-byte emoji pass. It also needs to show that a control byte, a surrogate, an overlong form, a value past U+10FFFF and a cut sequence each produce a non-empty complaint.